The template card's border rectangle can be wrong. It is cached and recomputed only at construction and on resize, so anyone who asks for it, whether a test or a caller, or who paints before a resize event has arrived, can get an empty or stale rectangle. The border should always match the view's current size, both when asked and when painted.

TemplateView currently keeps m_borderRect. It fills it in layout(), which the constructor and resizeEvent call, and paintEvent and the inline borderRect() accessor read it. The rectangle comes from rect() inset by borderInset, widened out to whole points with floor and ceil, with a floor of zero on width and height. The trouble is timing. A widget that has been resized but not yet shown has not received its resize event, so the cached value can still be the one computed at construction. It is also easy to forget a recompute whenever geometry changes.

The computation is cheap, so I'll drop the cache and make borderRect() compute the rectangle directly from rect() each time. paintEvent takes a local copy once per paint and uses it for both the empty check and the card. With that, resizeEvent, layout() and the member all go, and the header loses those declarations and moves borderRect() out of line. Whether other code called layout() on this view still needs a look. Since QWidget has a layout() method of its own, removing the private one is probably harmless. A test should resize a TemplateView without showing it and check that borderRect() equals the inset, point-rounded rectangle, and that a view too small for the inset gives an empty rectangle.